When the payroll file is missing or in use, the mBGM run shows the "Abrechnungsdatei verwendet" message twice on each pass. It should appear once per pass. The employee count in the "I1" record should also come from the records actually read, so a busy file can never produce a pair with a count of 0.

Today LohnzettelDateienSchreiben first calls DienstnehmerMitAbrechnungZaehlen to get the count for the "I1" record. Only afterwards does it probe the payroll and employee files with DateiVerfuegbar. The counting helper probably probes the payroll file on its own and reports it. A missing file therefore produces two messages per pass: the count's message, then the writer's own. The count is also taken separately from the read that feeds the records, so it can disagree with them.

I'll drop the separate count. In the branch where both files are available, I'll read the employee and payroll records first and derive anzahl from them. An employee counts once if they pass the number filter, are not deregistered, and have a payroll in the period, with or without foreign work. The filter and the deregistration check go into one shared lambda, so the counting loop and the writing loop can't drift apart. The I1 line is built only after that read.

The mBGM test should pin two log entries, each kAbrechnungsdateiVerwendet, with the output file still empty.